The hotel inquiry screens each build their search filters and run their list printouts with their own copy of the same boilerplate. The reservation search screen wraps "add this condition only when the field is filled" in a local helper. Its print action repeats the copy-query, open and run-form steps by hand. Sibling screens carry near-identical copies, so any fix to filter or print behaviour has to be made in several places and can drift. I want these screens to share one way of adding optional filters and printing a list, with search and print results unchanged.

Right now `bbtSearchClick` in `TfrmCAS016` defines a local lambda, `optional`, that takes a value, an SQL line and a bind name and calls `f.add(line, name, value)` only when the value is non-empty. It is used for status code, business unit, room type, reservation way, the check-in date bounds, the check-in flag, `MainMemberNo` and the guest-name LIKE pattern. `TfrmCAS011::bbtSearchClick` declares the same lambda word for word. On the print side, `bbtPrintClick` ends with `print->CopyQuery(qryQuery)`, `print->OpenQuery()` and `RunPrintForm(*print, m_previewing)`. Nothing is wrong with the output. The problem is that this logic lives in each form, not in the code the forms share.

The lambda is a conditional form of `add`, so it belongs on the filter builder itself as `addIf(value, line, name)`. I keep the argument order the lambda already uses, value first. That way each call site only changes the callee, and a reviewer can compare old and new calls side by side. The alternative is a free helper in a common utilities header. That would still leave every form spelling out the builder it targets, and `f.addIf(...)` reads more naturally next to the plain `f.add(...)` calls around it, such as the unconditional `U_DATE BETWEEN` line. For printing, the three-step sequence uses `qryQuery` and `m_previewing`, which the form already has. So a `PrintList(*print)` on the list base class is the natural place. Each form then only builds its titles and summary lines before handing off.

The semantics have to match exactly. `addIf` must test for an empty string, not for null or whitespace, because the lambda used `isEmpty()`. Callers already normalise their inputs before passing them: `LikePattern(wedGuestName->text())` presumably returns empty for an empty name, and `CAS011` passes `QString()` when the reservation number is blank. The guest-name line binds `:GUEST_NAME` twice under one name. That works today through `add`, and `addIf` must delegate straight to `add` so nothing changes there. `CAS011` keeps its `MAIN_MEMBER_NO` condition as an explicit `add` inside its own `if`, because that line adds an extra `LENGTH` check. I will leave it alone and not force it into `addIf`.

For `PrintList`, the order matters. The query must be copied before it is opened, and the form runs with the same preview flag the caller had. The summary built with `framework::listprint::addSummary` stays in the form, because it reads that form's footer columns (`FooterCol::RsvNo`, `FooterCol::RoomCnt`).

Other inquiry forms need the same treatment. `CAS011` has the identical lambda, and other list screens probably repeat the print tail. I need to grep for `CopyQuery` followed by `RunPrintForm`, and for lambdas named `optional`, and convert all of them together. That way the old idiom doesn't survive in half the screens. The neighbouring consolidation of SMS/LMS panels into `NoticeList` is the same kind of cleanup, and this work follows that pattern.

For tests, the key case is the generated SQL text and parameter map for a search with every optional field empty, compared with one where every field is filled. Both must come out byte-identical to what the lambda produced, including clause order and bind names. I also want a case with only one date bound set. On printing, a test should check that preview and direct print still both reach `RunPrintForm` with the right flag, and that the printed dataset matches the grid's query.